When the daemon behind a client connection goes away for good, the client keeps trying to reconnect forever, so a caller hangs and never learns the connection is lost. Retries should give up after a bounded time, while a daemon that restarts quickly is still reached.

Today repairConnectionClient loops without end. It calls connectClient, returns true on success and returns false only if reparable is cleared. Otherwise it sleeps retryInterval seconds and tries again. If the server never comes back, every call that needs the connection blocks indefinitely. I want a time budget of a few seconds, long enough to cover a daemon restart. A retry count would be the other option, but it would depend on retryInterval, so I measure time instead. I take a start tick with platform::clock().tickMs(). After each failed attempt I compare the time passed, using platform::elapsedMs, against a fixed limit of 5000 ms.

When the budget runs out I also set reparable to false. Without that, every later step would spend its own five seconds retrying; with it, later steps fail at once. The check comes after the attempt, so one attempt is always made even if the limit is exceeded. The elapsedMs helper should cope with tick wraparound. A test should pin down two things: a client whose server is gone returns false within roughly the budget, and a server that reconnects quickly is still reached. Going by the other tests, callers then probably surface this as BridgeConnectionLost and the C interface as -2.